In the main window, the "new property" and "detailed description" areas are still empty placeholder panels. The "Adatlap nyomtatás" menu entry does nothing beyond leaving the current panel on screen. Users need a working new-property form that can open its detailed description and return from it, a clearing step that empties the pending photos, and the data-sheet entry to actually print the blank sheets.

Right now TfMain builds pNew and pReszletes with placeholderPanel and keeps them as plain QWidget pointers. The main window only knows the Database and its own MainCursors, so it cannot reach the long-lived windows it needs: the photo window, the owner dialogs and the print reports. Those are created by the program object, so I will give TfMain a reference to a shared Windows aggregate through its constructor and store it as m_windows. The new-property panel takes the cursors plus registerWindows. The two members become typed as NewPropertyPanel and ReszletesPanel, so I can connect detailedRequested and backRequested directly. The loops that iterate all four panels then need explicit casts to QWidget.

Windows has to exist before TfMain, so the program declares it ahead of m_main. Label104Click drives the data-sheet print. clearNewProperty must check that fUjKep is set before calling emptyPhotos. The menu test should swap in a PDF printer factory, click Label104, and check that the search panel stays visible and that the PDF file is not empty.